Parsing large ARB vertex and fragment programs costs far more than it should. Every name the lexer reads becomes its own heap allocation. The operand and symbol records then own and duplicate those names whenever they are copied, including when their arrays grow. Every keyword lookup also walks the whole keyword table. I want the parser to do much less allocation and copying per word, and keyword lookup to stay cheap, with identical parse results. The public readers must keep returning a heap copy that the caller frees, because existing callers depend on that.

Right now `collect` builds a fresh local `GrowArray<char>` for every word, with doubling growth. When done it mallocs an exact-size copy, null-terminates it and returns it. `readIdentifier`, `readWord` and `readKeyword` hand that malloc'd string straight to the grammar, which wraps it in `OwnedText` so it is freed at scope end. `ArbOperand` and `ArbSymbol` own their name texts, so each copy duplicates them. The comment on the growth policy says plainly that growing the record arrays copies every record and its texts. `lookupKeyword` loops from id 0 until it reaches the null name in `ArbKeywordTable`, checking the kind mask and comparing names one row at a time.

The cost is per-word churn. There is one growable buffer plus one exact copy for every identifier, and more copies whenever a record moves. On top of that, every keyword-like word is tested against every row. I want names to be copied exactly once, into memory that never moves, so symbols and operands can hold plain `const char*` and copy trivially. So `collect` will reuse a member buffer, `word_`, resetting its count for each word. It will then `intern` the characters into the parser's pool of fixed blocks and return the pooled pointer. The grammar-facing readers become `readIdentifierName`, `readWordName` and `readKeywordName`, returning pool pointers. The old public names stay, but become `strdup` wrappers around them so their "caller frees" contract holds. A null name stays null rather than reaching `strdup`. I prefer a pool over `std::string` or reference counting because a name's lifetime is simply that of the parser.

For keywords I considered a full hash map. A first-letter bucket is simpler and keeps semantics obvious. A function-local static `KeywordIndex` files each row's id under the upper-cased first character, in table order. `lookupKeyword` then iterates only that bucket, applying the same mask check and comparison as before. Keeping table order matters because the first matching row wins, and mask filtering may skip earlier rows. I upper-case the first letter on both sides, probably because names match without regard to case. I need to confirm that against the comparison further down so the index never hides a row the old scan would have found.

There are several edge cases. A null `word` returns -1. A first byte of 128 or more cannot index the table, so it returns -1 too; no keyword starts that way. Each bucket holds at most `kMaxRows` (24) rows, and extra rows would be silently dropped. I have to check that no initial letter has more rows than that, or raise the limit. In `collect`, a failed append stops the word early, as before. If `intern` cannot get a block it returns null, which looks like an empty read. That matches the old behaviour when malloc failed.

Other pieces follow from this. `OwnedText` loses its destructor and its deleted copy operations, and becomes a thin holder of a pool pointer. `ArbOperand` and `ArbSymbol` drop their custom copy, assign and destroy members, and `setName` and `setRelativeRegister` just store the pointer. The constructor sets up the pool fields, and the destructor walks and frees the block list. The header comment on the character-level readers should say that the public three return heap copies. I also want the record arrays reserved up front from a count of `;`, `,` and `:`, so that pointers into them stay put as well.

Tests should pin down several things. For every table row, in both letter cases and under each kind mask, the indexed `lookupKeyword` should return the same id the linear scan did. An empty word, a null word and a non-ASCII first byte should all give -1. Names must still read correctly after many symbols are declared and blocks are added. `readIdentifier`, `readWord` and `readKeyword` must still return independent strings the caller can free, including a label keyword ending in ':'. The program corpus should parse to the same output as before.